A few definitions in the fault sources no longer match the project's formatting style. MethodFault::_GetDataType is a single line that runs past the column limit. The continuation backslashes in the two runtime-fault definition macros also do not line up. In one macro a longer line pushes past the others. In the other they are padded further out than needed. The same drift exists in the matching header macros and in a message source. I want these files to come out clean under the formatter, with no change in behaviour, so that real edits do not show up mixed with whitespace noise.

Today MethodFault::_GetDataType is written on one line that exceeds the configured width. In PYRM_DEFINE_FAULT_COMMON, the _GetDataType line is longer than its neighbours, and its backslash sits to the right of all the others. In PYRM_DEFINE_FIELDLESS_FAULT the backslashes are padded to a column wider than the longest body line needs. The alignment no longer matches what the formatter would produce.

I will let the formatter decide the layout rather than adjust spacing by eye. That way a later format check gives the same result. I could shorten the long macro line by splitting the CachedDataType definition into a separate macro, or by renaming things. That would change structure only to satisfy a width rule, and it risks behaviour in code that every runtime fault expands. Breaking the standalone function body onto three lines and realigning the backslashes is the least invasive fix. The macro bodies stay token-for-token identical.

The main edge case is the line continuations. Every backslash must still be the last character on its line, with no trailing space after it. Otherwise the macro silently ends early and the later definitions turn into stray file-scope code. The last line of each macro has no backslash, and that must stay so. The header macros PYRM_RUNTIME_FAULT_BODY and PYRM_RUNTIME_FAULT_EXCEPTION have the same misalignment, and the LocalizableMessage and KeyAnyValue sources have the same over-long or over-wrapped lines. I will run the formatter across those files too, so the whole area is consistent.

No new behaviour needs testing. What I need to confirm is that everything still compiles, including every PYRM_DEFINE_FIELDLESS_FAULT expansion such as RuntimeFault over MethodFault. The existing fault and message tests should pass unchanged. Running the formatter again on the touched files should produce no further changes.